The saved-season fuzz target handles its own setup. It makes a per-process temporary directory that it never removes. It installs a quiet message sink once and leaves it in place for good. It builds the 12-team season without checking that the build worked, and it calls abort itself on a failure. It should work like the other fuzz targets: use the shared fuzzing setup and working directory, run each input in a clean, known state, and report failures the common way. A broken fixture should fail loudly, not pass unnoticed, and the file should say plainly what it checks.

Right now DataDir() makes a directory in the system temp area, named with the pid, on first use. It writes teams.inf there with an ofstream, points SetSeasonDataDir at it, installs a lambda sink, and calls BuildSeasonTeams, ignoring what that returns. Each input then writes SEASON_FILE into that directory and calls abort if RunLoadSeasonCase reports false. The directory is never cleaned up. The data dir and sink stay global for the whole process. A season build that fails goes unnoticed, and every later input then runs against a broken catalogue.

I plan to move the harness onto the shared fuzzing.h helpers. Each input will start with fuzzing::Start(). It will point the season data dir at fuzzing::Dir() and install a named no-op Quiet sink. It will build the catalogue once, run the case with a writer that goes through fuzzing::WriteFile, then clear the sink with SetSeasonMessageSink(nullptr) and call fuzzing::Finish(). Setting the dir and sink on every input, not once, means a single input never depends on global state left by an earlier one. Clearing the sink afterwards keeps a sink from this target from outliving it. BuildSeasonOnce will build the teams.inf text as a string, write it through the same helper, and record success only when BuildSeasonTeams returns 1. FUZZ_CHECK replaces the bare abort, both for that build and for the case result.

The static built flag needs some care. If fuzzing::Finish clears the working directory, or Dir() changes between inputs, then teams.inf and the built season might not be there for later inputs. I still need to check how the helpers treat the directory's lifetime. If the build fails, built stays false and the check fires at once, which is what I want. A test run should confirm that the fixture builds, that a season file that is refused leaves the season unchanged, and that one that is accepted gives keys and counts the screens can rely on. That is the property stated in the new header comment.